The schematic refresh reports failure through `calcErrorFlag`, a 32-bit integer that only ever holds 0 or 1. The calculation input and `checkTitration` carry it the same way. Because of this, callers compare it against zero, tests cast to int, and the fuzzer has to check that the value is 0 or 1. The failure signal should be a true/false value everywhere it travels, with a name that says what it means, so the invalid states go away.

Today the refresh ORs each equivalence point's `p.failed` into `s_.calcErrorFlag` with `calcErrorFlag != 0 || p.failed`. `ActualizarColor_pH` sets it to 1 when a refusal ended the refresh. `whyRefused` and `calculationInput` then pass the int on to `report::checkTitration` and into `CalculationInput`, where `checkTitration` tests `calcErrorFlag != 0` before refusing with "the pH could not be computed". Nothing reads it as anything but a yes/no, so the integer type only invites meaningless values. I could keep the int and document the 0/1 range, but the fuzzer's `(s.calcErrorFlag | 1) == 1` check shows that range is already something people have to guard. A bool removes the question. On `SchematicState` I'll call it `failed`, with a doc comment saying the refresh refused a box or could not compute a pH. On `CalculationInput` and in `checkTitration`'s signature it becomes `refreshFailed`, since there it describes where the failure came from.

The brace initializer in `calculationInput` keeps its positional order, so only the member name and alignment change. The refusal path still marks the state failed, now with `true`. Other files need updating too: `runCalculation`, the header comment and declaration for `checkTitration`, and the fuzzer, whose 0/1 check becomes pointless and goes. In the tests, the acceptance data column changes from int to bool, and the indicator tests compare `s.failed` directly against `failed` and `stored < 0`. The tests should still pin down that a failed refresh yields the NotComputable refusal and that a refused box leaves the state failed.